The durability test starts the service as a child process and only drains its stdout so the pipe never fills, throwing the output away. That means nothing checks what the service actually logs. We want the test to verify the request log: one line per request, including for example the settings PATCH with its 200 status, and no bearer token, refresh token or request body text in it. Credentials leaking into logs should be caught here.

Right now ServiceProcess starts a drain_ thread that captures the FILE* out_ by value and freads it into a stack buffer until EOF, discarding every byte. That is enough to keep the service from stalling on a full pipe, but the test has no way to look at what was printed. To assert on the log I need those bytes kept. So the drain thread should append each chunk to a std::string member, log_, which means the lambda captures this instead of copying out_.

Reading log_ while the drain thread is still appending would be a data race, and the log would not be complete anyway. So the accessor first calls kill_hard(), then joins drain_. Once the process is dead, the pipe hits EOF, fread returns 0 and the thread ends. Only then does it return log_. After the join I reset drain_ to an empty std::thread. Because the thread may now already be joined, the destructor has to check joinable() before joining. Without that check, std::thread::join would throw. kill_hard is probably safe to call twice, since it sets pid_ to -1, but I want to look at its guard again.

In the test I call first.log() after the writer, refresher and reader threads have joined. I assert that "PATCH /api/shop/settings 200" appears. I also assert that the access token, the session's refreshToken, acked_refresh and the body text "Servis 1" are all absent. This pins down both halves: the access log is present, and it carries no credentials or request bodies.